The .vid format's byte layout is duplicated across the encoder, decoder, Huffman stage and command-line tool. Each has its own little-endian readers and writers and its own literal offsets such as 4 + 4 * 256 and 1284. One shared definition of the layout is wanted, so that the format can't drift between these parts.

In this file, HuffmanDecoder::load uses a private readLE32 and magic numbers. It reads the unpacked size at offset 0, then 256 codes starting at offset 4, then the 256 code lengths at 4 + 4 * 256. The header already hardcodes kTableBytes as 1284. The encoder, the tool and the video decoder each carry their own copies of the same helpers and constants. A layout change would have to be made everywhere by hand. I'm moving all of this into the shared vid_format header, which the Huffman header will include. Here I delete the local readLE32 and use named constants for the symbol count, the codes offset and the lengths offset. kTableBytes becomes an alias for kRecordTableBytes.

The shared readLE32 has to keep returning an unsigned value, because codes[] is uint32_t and unpackedSize is still cast explicitly. I'd probably still confirm there's no overload ambiguity with the tool's readInt32. A round-trip test should encode a record and check that load recovers the same unpacked size, codes and lengths. It should also check that kRecordTableBytes still equals 1284, that the codes start at 4, and that the lengths start at 1028.